CreatePDF keeps its own private helper for trimming the error message that comes back from the PDF library, copying what the project's shared string utilities already do. I want one trimming implementation used everywhere, so error text is cleaned the same way throughout.

When the PDF call returns code 3, CreatePDF passes the library's message buffer (sized by kMessageSize) through a file-local trimmed() helper. That helper strips every character whose unsigned value is at most ' ' from both ends, so spaces, newlines and other control codes go, while interior text and bytes above 127 stay. This is the same kind of small duplicated utility the project is folding into shared code elsewhere, such as TIFF resolution reading and registry key path handling. So I delete the anonymous-namespace copy and call the shared TrimBlanks from util/StrUtil.h. I am not writing a new shared helper, because one already exists.

Before swapping, I need to confirm that TrimBlanks uses the same definition of blank: every code up to 32, compared as unsigned. Otherwise the message text could change quietly. I also add the util/FileDir.h include, which this file probably relies on and should name directly; that needs a look. A test should give code 3 a message with leading and trailing spaces, tabs and a newline, and check that only the ends are trimmed. It should also check that an all-blank message becomes empty and that a high-bit leading byte is kept.